The labels beside the board always number files and ranks from the bottom player's side. When the computer takes 先手 and sits on top, the printed coordinates and the last-move notes read backwards to anyone following a standard record. A 座標を先手から見る option is wanted. When it is on, squares are named from 先手's side, and the labels stay correct as games start, positions are reversed or records are loaded.

Today 描画_桝_数値 hard-codes 10 - i along the top and i down the right side. 描画_移動結果 likewise names the destination as 10 - to_x with KANSUJI + to_y. Both always read from the bottom. I want one predicate, names_from_top, that is true only when zahyo is on, a game has begun (teban is not TEBAN_NASI) and game_sides says 先手 is on top. Both drawers then flip on it. I record which way the labels were last drawn in look.labels_turned, so that keep_labels_current can redraw only when the answer has changed. The alternative is to redraw on every event, which means repainting the label strip needlessly.

Who is 先手 changes in many places: starting against the computer, the human taking 先手, REVERSE_Click, enter_record_mode, and any menu command, so menu_click checks afterward. When the option is toggled, the last-move notes of each side must be redrawn too, so I need a redraw_last_moves helper that walks back from kifu_tesu. The header comment should say the labels follow names_from_top. Tests should pin down that the label and move text flip only under all three conditions.